The app's own logo does not reliably appear. The sidebar can fall back to a generic receipt icon, and the window has no proper application icon. We want the real mark in the sidebar, drawn in the brand colour of whichever theme is active, light or dark, with its cut-outs left transparent. The desktop also needs an application icon at every usual size. Separately, the top bar's bell and theme buttons shift when the user changes section, and the search field on My Items leaves gaps. Both buttons should stay put on every route, and search should fill the rest of the bar.

The sidebar tests only pin down the fallback path today. With no asset available, the `sidebarLogo` label carries a true `fallback` property and a non-empty receipt pixmap. Nothing checks that the shipped mark loads when the assets are present, or what colour it is drawn in. Nothing checks the top bar's geometry either. A regression in either area would pass silently.

For the logo, I point the asset lookup at the build tree by setting `TALLYWICK_ASSET_DIR` to `TALLYWICK_BUILD_ASSET_DIR`. I then build a `SidebarWindow` under each theme via `AppTheme::apply(dark)`. The label must not report fallback, and its pixmap must be non-null. Comparing against a reference image would be brittle across scaling, so I scan the pixels. Every fully opaque pixel must equal `AppTheme::brand(dark).rgb()`. The opaque and the fully clear pixels must each cover more than a fifth of the image. That proves there is both a drawn mark and real cut-outs, not a solid block or an empty pixmap. Antialiased edge pixels with partial alpha are deliberately ignored, because their colour blends with transparency and would make an exact check flaky. Afterwards I reset to the light theme and unset the variable, so later tests still see the fallback behaviour.

The same test checks the application icon. `availableSizes()` must contain every square size from 16 through 512 in the listed steps. The window-manager and task-switcher surfaces pick from these sizes, and a missing one gets scaled badly. This ties in with the start-up code, which sets the window icon from the same source and sets a desktop file name so the installed entry is matched. The build has to define `TALLYWICK_BUILD_ASSET_DIR` for the test target; that still needs a look in the build files. Font lookup now also goes through the shared asset-directory candidates, so fonts and the logo resolve from one place.

For the top bar, the symptom is that the bell and theme button move as routes change. The likely cause is that the search field's visibility on My Items changes how the remaining space is shared out. I don't want to assert on stretch factors, because that would only restate the layout. Instead I test what the user sees. I show the dashboard at a narrow size and a wide one, then walk dashboard, my_items, flags, settings, my_items and back to dashboard. After each step I flush posted `LayoutRequest` events so the geometry is current.

On each route, the bell's and the theme button's positions mapped to the dashboard must match those recorded on the first route. On that first route, the theme button's right edge must sit exactly at the bar's right end, less the layout's right contents margin. On my_items the search field must be visible and start at the left margin. Its right edge plus one plus the layout spacing must land on the bell's x. That leaves no free space between them at either width. Repeating my_items and dashboard in the sequence catches state that only goes wrong on the second visit, such as a hidden widget not giving its space back.

I need `QLayout` for the margin and spacing checks, and I'll make sure `std::optional` is available where the first positions are recorded.